Three rough edges in the edit-binding code. In a table page, the list's columns keep whatever width they started with, so after a read values are cut off. They should widen to fit their contents, but never so far that one long value pushes the other columns out of view, and a column the user has already widened should not shrink back. A single line edit showing a value longer than the box scrolls to the end, hiding the start. When a value typed into a control cannot be converted, the error does not say which variable caused it.

Today `AfterRead` does one thing. If there is a list view, `DisableUntilSelect` is set and the list is `MVT_FMV`, it disables the controls. Nothing touches column widths, so every column keeps its initial size however long the values are. `ShowRecord` calls `setText` on a single `QLineEdit`, which leaves the cursor at the end. A long value therefore shows its tail, and the start is usually the part that matters. `CollectFromControls` converts each writable entry inline. Any `DiDARUException` thrown from `CollectRecord` or the value conversions goes out with no record of which variable it came from, so the caller cannot point at the bad field.

The line edit fix is to call `setCursorPosition(0)` right after `setText` in the single-control branch.

For the columns, I restructure `AfterRead` to return early when there is no list view, then fit the columns, then keep the existing disable logic unchanged. The fitting goes in its own `FitColumns` method that loops over the columns and skips hidden ones. For each column it remembers the current width, calls `resizeColumnToContents`, and sets the width to the larger of the old width and the content width capped at `MaxColumnWidth`. This keeps the cap on the auto-fit only. It never narrows a column the user made wider, even one wider than the cap. I considered `QHeaderView::ResizeToContents`, but it would fight the user's manual widths and has no cap. Doing it after each read fits the need, because the contents only change then. Subclasses that override `AfterRead`, like the port 9 reader, call the base version, so they get the fitting too.

For the error, I move the body of the per-entry loop into `CollectEntry(int i)`. It takes the entry from `Request.Variables`, which is probably the same list the loop already walks; I should confirm that. In the loop I wrap the call in a try that catches `DiDARUException`, calls `SetVarIndex(i)`, and rethrows. This matches what the set path in `BuildPdu` does around `LoadValue`, so errors from either path carry the index the same way. The extraction keeps the try block short and leaves the string-clearing and offset-padding logic as it is. The rethrow uses bare `throw`, so the original exception type is kept.

A test should read a table page from an agent whose values include at least one longer than the bound. It should then check that every visible column is at least as wide as the smaller of its widest text and `MaxColumnWidth`, and no wider than `MaxColumnWidth`. It should also assert that some value really exceeds the bound, or the cap goes untested. Worth covering too: a single line edit with a long value ends with cursor position 0, and a conversion failure in one bound control surfaces with that variable's index.